When a file is replaced with a backup requested, the old file is always copied in full into the backup directory. For large files that is slow and needs as much free space again. The backup should cost no copying and no space wherever the file system allows it, and still be durable.

Today the `backup_dir` comment on `Replacement` promises a synced copy of the whole old file, written before the rename. The copy goes through a 1 MiB buffer in `copy_range`, and the space the caller counted covers only the replacement. I want `keep_old_file` to try `dir.link` into the backup directory first. After the rename, the old inode is reachable only through the backup, so a link keeps exactly the old bytes, as long as nothing writes to the old file again. The comment has to make that a rule for the caller. The engine never syncs, so the linked file's data still has to be synced. Where the link is refused (EXDEV, EPERM, EMLINK, ENOTSUP, ENOSYS), I fall back to copying.

A copy needs room the caller did not budget for, so I check free space first, rounding down to whole 4 KiB blocks plus two more. `copy_range` also tries the system copy in chunks of at most 1 GiB, then falls back to the buffer on the errno values that mean the system cannot copy between the two files. Tests should cover each path. With a link, the backup has the same content and no copy is made. When the link is refused, the copy is used, and a copy too big for the free space fails.